The header of collection checks that several tests share has grown wordier than it needs to be. It still includes QFileInfo for a folder helper that no test should need once the tests that share it are condensed. addGame keeps one store-unchanged guard and hands it to every dialog. Several small helpers are spread over more lines and comments than their work deserves. I want the header trimmed to what the tests use and written more compactly. What the helpers check must not change, and failure output must still name every field of a game.

The header serves the tests that add, rename and remove games. addGame builds one ScriptedDialogs::WhileOpen from storeUnchanged(kavrel) before scripting anything. It then passes that same object to every title answer and to the screenshot and description pickers. tableOf and storedGames each carry their own comment. folderOf converts a path's absolute folder to native separators with no final separator, and it is the only reason QFileInfo is included. promptSeen builds "title: prompt [default]" by adding five strings together. enabledOf declares the QAction in a braced loop body. toString formats a game as a braced record with the title in quotes and DOS or Win for GType.

Nothing here is broken. The change is about the helpers keeping pace with the tests around them, which are being turned from data tables into compact loops. folderOf goes, and QFileInfo goes with it, but before deleting it I need to search the project for any remaining caller, or the build breaks. I keep QDir, since something else in the header may still rely on it; that is worth a check too.

In addGame I call storeUnchanged(kavrel) at each dialog instead of sharing one guard. The renaming test already calls it once per answer, so this matches how the guard is used elsewhere. All the calls happen while the script is being set up, before the menu action is triggered, so I expect each guard to compare against the same stored bytes as the shared one did. That is an inference, and I should confirm it from WhileOpen. If WhileOpen captures state lazily, or behaves differently when copied, the two forms could differ.

The other edits are about form. promptSeen moves to a single QStringLiteral with arg, which gives the same text for the three fields. enabledOf uses an if with an initializer, so the loop needs no braces, with identical logic. The two comments on tableOf and storedGames become one. toString now joins path, picture, text, title and type with ", ". That drops the braces and the quotes around the title, so a title with leading or trailing blanks, such as the " Zulu " case in the rename test, shows its blanks less clearly when a QCOMPARE fails. The fields and their order stay the same.

For testing, the suites that include this header have to build and pass unchanged: adding games, renaming with the prompt text compared through promptSeen, and removal comparing tableOf and storedGames. A deliberately broken comparison is worth one look to confirm that QCOMPARE still prints every field of each game.